In the profile wheel painting code, a local `label` holds the focused item's name, and the same name sits beside fields like `contextLabel` and `stateLabel`. That makes the fallback list for the header line harder to read. The local should be renamed so it says which name it holds, with the text painted on screen staying the same.

Inside `paintProfileWheel`, I take a const reference to `focused->label` and call it `label`. I then pass it to `paintFittingLine` as the start of several fallback strings, and the last fallback is `focused->stateLabel`. With `label`, `contextLabel` and `stateLabel` all in one call, it is not obvious which candidate shows the state's own name and which shows its state description. The generic name hides what the value is: the name of the focused state. So I rename the local to `stateName`.

I prefer a rename over inlining `focused->label` at each use, because the expression appears four times in one long initializer list and a short local keeps it readable. The rename is local and behaviour-neutral. The candidate order, the `read` suffix, the font, and the bounds built from `c.restTop` and `headerHeight - captionHeight` all stay the same. I should check that nothing else in the function still refers to `label` after the header block. A rendering test, if one exists, should show the same header text at each fallback width.